Exits in the room backgrounds are marked inconsistently. The airport hall has a yellow strip for the way down, while the stairs up to the gates only have a small yellow arrow beside the PORTIT sign. Every room should mark its exits the same way, in both directions, so players can spot where they can go.

In drawAirportHall the way down is marked by an exitStrip call on layout::kWayToMap, with Arrow::Down and a hardcoded 0xFFE080 yellow. That call runs before vignette, so the vignette darkens the marking along with the rest of the picture. The way up gets no strip at all. Its only cue is the arrow drawn inside drawStaircase, next to the sign. The other rooms (yard, cave, band room, waiting hall) have the same problem, so I'm giving them all one shared exitMarking helper and using it in every room.

In this file I drop the ad hoc arrow from drawStaircase and remove the exitStrip call. After vignette I mark layout::kStairs with Arrow::Up and kWayToMap with Arrow::Down, which keeps the markings bright. The helper owns the colour, so no hex value is passed in. A check should confirm that both exit rects are marked, that the arrows point the right way, and that nothing stray is left near the sign.